When the history database file is damaged, or turns out not to be a database at all, every open or write fails with the same generic history error. Nothing can recover from that. A damaged history should be kept aside and a fresh one started, so that recording keeps working.

Today every SQLite failure in Database goes through Execute or Fail. Both throw a plain HistoryError carrying the message text. A caller cannot tell a busy or constraint failure from a corrupt file without parsing strings. The store above needs to react to corruption only: rename the file and its -wal and -shm companions aside, then reopen. So the wrapper has to classify the failure.

I'll add a small [[noreturn]] helper that both paths call. It reads sqlite3_extended_errcode, masks it down to the primary code with & 0xFF, and throws HistoryCorrupt for SQLITE_CORRUPT or SQLITE_NOTADB. Anything else stays a HistoryError. HistoryCorrupt derives from HistoryError, so existing catch sites keep working unchanged. I use the extended code, not the return value, because Fail only has the handle. Masking catches variants such as SQLITE_CORRUPT_VTAB. One thing still needs checking: the errcode must still reflect the failing call when Raise reads it. A test should open a file of garbage bytes and expect HistoryCorrupt, and hit an ordinary SQL error and expect a HistoryError that is not HistoryCorrupt.